The axis-label checker gives wrong findings on 3D charts whose view is rotated. It assumes the 3D view only slides an axis' labels by a fixed number of pixels. A rotated view also draws the axis shorter or longer than its scale, while each label's text stays at its own size. Labels far from the axis' middle are then read back at the wrong scale values and reported as misplaced, and the spacing between neighbouring labels is judged on the wrong footing. The checker should read labels correctly under any 3D rotation and keep its 2D behaviour unchanged.

Today `TPainted` carries a single `Along3D` offset. In 3D the caller sets it to how far the projection moves the chart rectangle's centre along the axis. `LabelsDrawn` subtracts it from both ends of each drawn box to get `A0`/`A1` on the scale, and the items check subtracts it from each item rectangle the same way. That treats the projection as a pure translation along the axis. It holds for an unrotated orthogonal view. Once the view turns, a step along the scale is seen as a longer or shorter step on screen, so a constant offset is right near the centre and drifts toward the ends. The label readback then disagrees with the ticks, and `CheckLabels` reports labels out of place, and items too, when nothing is wrong.

I'll replace the offset with a mapping: an optional function from a place seen along the axis to a place on the axis' scale, empty meaning identity as in 2D. One subtlety is that the labels' text is not scaled by the view, so mapping both box edges through the function would wrongly shrink or stretch a label. `ReadAlong` therefore maps only the box's centre and keeps the box's seen size around it. `LabelsDrawn` and the items comparison both go through it, so the drawn labels and the item rectangles are read back the same way, and the 2-pixel tolerance there still compares like with like.

The overlap test needs a different fix. It currently measures the distance between `X.Centre()` and `Y.Centre()`, which are now places on the scale. Overlap is a question of what is seen, though. On a shortened axis two labels can be far enough apart on the scale and still collide on screen. So the distance should come from the drawn boxes' own centres, still compared against `NeededDistance` on their sizes, with the one-pixel slack kept.

On the caller's side, the label check has to build the function. When the chart is in 3D it should probably project points on the axis' labels line (`GetPosLabels`) at the axis' depth (`IZPos`) between `IStartPos` and `IEndPos`, then invert that to find the scale place seen at a given centre. It relies on the seen position growing along the scale however the view turns. Outside 3D it sets the function to null so nothing changes for 2D charts. Inverted axes are still handled after readback as before. The layout code and `LabelsRoom` are changing alongside to actually place labels correctly under rotation, and the checker must judge that placement rather than hide it.

Tests should pin down several cases. A 2D chart must give the same findings as now. An unrotated 3D chart must still read labels at their ticks. A rotated 3D chart with labels near both ends must read them at their values without false "Items" findings. Two labels that touch on screen on a shortened axis must be reported as overlapping even though their scale places are far enough apart.